The test suites and benchmarks each build their own Bullet physics world. Every one of them repeats the same setup call and hard-codes the gravity vector (0, -29.8, 0). Several test files also keep private copies of the same stdout-capturing helper. If the app's physics configuration changes, the tests could quietly drift from it. Make world creation and output silencing shared, so every test builds its world one consistent way.

Right now the head test fixture's SetUp makes an ofxBulletWorldRigid with std::make_shared, calls setup(), and sets gravity to (0, -29.8, 0) inline. The same three steps appear in the eye, spark, dog, camera, lifecycle and head-scene tests and in both benchmarks. The fixture also defines a static template quietly() that wraps CaptureStdout and GetCapturedStdout. The lifecycle and head-scene tests each have their own copy of it. That duplication is the problem. Any tweak to gravity or world setup must be repeated everywhere, and a test that misses one stops matching the app.

I'll replace the inline construction with AppPhysicsWorld::create() from a shared AppPhysicsWorld.h. That way the tests probably use the same factory the app does, rather than a test-only helper that only copies its numbers. I'll drop the member template in favour of kelvory_test::quietly from Quietly.h, pulled in with a using-declaration. The calls to quietly inside the fixture keep their current form. The other suites need the same edits. The lifecycle test has to declare its world pointer first and assign it inside the quietly lambda, so setup output is still captured. Behaviour should not change, so the existing head tests are the check, particularly anything that depends on gravity.